When a number field on the Tfrm_kd form holds text that is not a valid number, leaving it sometimes gives the wrong result. Focus can come back twice. The refusal message can appear more than once. The wrong text is not selected for retyping. A refused reading should be reported once and get the focus back, the same way as on every other editing form.

Right now Tfrm_kd::readingLeft calls checkNumber on the DBEdit. If the check fails, the function puts the focus back into the edit itself, unless the widget that has focus is a QAbstractButton. That is a local copy of a policy that the shared edit cycle now handles. EditCycleForm::noteRefusal now takes the widget the focus moved to. When the target is a button in the form, it marks the control as refused. In every other case it calls refocus, which sets the focus under the leaving_ guard and selects the text. Keeping the form's own setFocus would mean a second refocus. It would also test focusWidget after the refusal box has already moved the focus, which the shared code avoids by capturing the target first.

So readingLeft reduces to returning e->checkNumber(), and the QAbstractButton and QApplication includes are no longer needed here. I still need to check that 确定 (btnOkClick) keeps stopping on a refused reading. A test should leave a bad reading by Tab, by Enter and by clicking 确定. In each case it should see exactly one message and the focus back in the edit with its text selected.